Each serializable property class writes its archive fields twice: once in the storing branch and once in the loading branch. The two field orders can drift apart without anyone noticing and corrupt old files. The list "add" helpers also hand out raw `new` pointers before the list owns them. The material code should use one field order for both directions and give clear ownership, while the archive format stays byte-for-byte the same.

Today `CBMMaterial::Serialize` branches on `ar.IsStoring()` and lists A, DesignType, E, FC, FU, FY, FYS, M, Price, Type, U, W once with `<<` and once with `>>`. The comment says this alphabetical order is legacy, so it must not change. The duplicated order is the risk. I'm moving the material code to the shared `bm::Transfer` from platform/Transfer.h, the same helper the frame-section, load-case and point files are adopting. It takes the archive and the fields and picks the direction itself, so the order is written only once. I pass exactly the same twelve fields in the same order.

`AddMaterial` currently does `new CBMMaterial`, then `Add`, then returns the raw pointer. If `Add` throws, the object leaks. I'll build it with `std::make_unique` and hand it to the list's `Adopt`, which returns the stored pointer. `GetMaterial` switches from `static_cast` over `GetItem` to `ItemAs<CBMMaterial>`. A name that isn't found should still give null; that needs checking in `ItemAs`. A test should round-trip a material through an archive and compare its bytes against a file written by the old code.